The program is being made translatable. The dialog, font chooser and command-line help are getting translations, but the display template a fresh install starts with is fixed German text, so a user in another language still sees "Bis zum Jahr %Y sind es noch: …" until they rewrite it. The built-in template should follow the installed catalogue, keeping the same placeholders and lines, and fall back to German when no translation is installed.

At present kDefaultTemplate is an inline QString built from a QStringLiteral, and the titleTemplate member of Settings is initialised from it. That fixes the starting text at compile time, so no catalogue can reach it. I'll keep the German source as a plain char array wrapped in QT_TRANSLATE_NOOP under the "Settings" context. That way lupdate collects it, and it can still be used where a constant is wanted. kDefaultTemplate stays as the QString form of that array, so code that compares against the untranslated German keeps working. A new builtInTemplate() runs it through QCoreApplication::translate and becomes the default for titleTemplate. I'll define it out of line next to the settings code rather than inline in the header, so the header doesn't pull in QCoreApplication.

The catch is timing. Settings is probably built after the translator is installed, but any Settings made before that, or during a static initialiser, quietly gets the German text. Callers should be checked for that. Places that test "is this still the default?" against kDefaultTemplate need a look too, since they may now need builtInTemplate(). A test should confirm that with no translator installed builtInTemplate() returns kDefaultTemplate exactly, CR LF included. It should also confirm that with a translator installed a default-constructed Settings picks up the translated text.